The ZeroMQ stream client's frame handling is buried inside the stream's get and write callbacks. These are the rules for turning received frames into bytes, dropping empty frames, and splitting a write into one message per packet. Because they only run behind a live ZeroMQ connection, nothing can check them on their own. The same logic should be reachable directly, with no socket or poller, so that tests can pin down its edge cases: empty frames, the last byte of a frame, reading with no frame, and writes that hold a partial or oversize packet. Its behaviour must not change.

Today sGet does everything inline. It waits on the poller and receives a frame into client->current, resetting index and size. If the frame is empty it destroys it and returns aErrNotReady. Then it bounds-checks index against size, hands out one byte, and frees the frame after the last byte. sWrite computes each message length inline too. A message is one packet, address then data length then data, when the remaining bytes begin with a whole packet whose length byte is within aPACKET_MAX_DATA. Otherwise it is everything left. Neither piece can be tested without ZeroMQ sockets.

I'll pull these into three functions declared in the header beside aStream_CreateClient. aStreamClient_TakeFrame takes ownership of a frame: it nulls the caller's pointer and returns false for an empty or null frame after destroying it. aStreamClient_NextByte returns aErrIndexRange when there is nothing to give. aStreamClient_MessageLength holds the packet-or-rest rule. sGet and sWrite then call these, so the poller and socket code stays where it is.

I could have exposed sGet's internals some other way, for example by making the anonymous-namespace helpers visible. But the frame state already lives on aStreamZeroMQClient, so plain functions that take the client are the smallest seam. TakeFrame is a little more defensive than the old inline code. It destroys any current frame before taking the new one, which the old code never needed because it only received when nothing was current. NextByte also checks for a null current frame, not just index against size. Both matter only when callers drive the functions directly, as a test would.

Tests should check the following:
- An empty frame is dropped, returns false, and leaves the frame pointer null.
- A non-empty frame yields exactly its bytes in order, then aErrIndexRange.
- The frame is released after its last byte.
- Taking a second frame mid-read replaces the first.
- For MessageLength, inputs shorter than two bytes return the full length.
- A length byte above aPACKET_MAX_DATA returns the full length.
- A packet longer than the buffer returns the full length.
- A whole packet returns exactly data[1] + 2, even with trailing bytes after it.